The speech engine's public interface carries a phoneme-transcript call, and every engine must implement it. Only the page-speech tests use it, to check which words get spoken. That test-only capability should move out of the production engine and live with the tests, with the tests behaving as before.

Right now SpeechEngine declares a public phonemes(text, voiceIdentifier). It turns the text into UTF-8, replaces NUL bytes with blanks, and routes the work through the private call<T> to the pure virtual phonemesHook. EspeakEngine implements that hook with espeak_TextToPhonemes, one clause per line. So every engine has to carry this, even though only the tests ask for it. My plan is to drop phonemes and phonemesHook. In their place SpeechEngine gets a protected runOnEngineThread(std::function<void()>), which wraps call<bool> so it keeps the same thread and exception behaviour. A subclass can then add its own queries without the base growing one hook per query.

EspeakEngine loses final, and loadVoice moves to protected. That lets a test subclass load the voice and transcribe on the engine thread, since eSpeak keeps global state. The transcript loop, together with the NUL replacement from phonemes, probably moves into that test subclass. The page-speech tests change to take test::TestSpeech and call speech.engine.phonemes, so TestSpeech's engine probably needs to become that subclass; this still needs a look. The tests should still check the clause count and the word count per clause.